Every caller of DecodeTextFile has to declare a flag and pass its address just to learn whether the file was UTF-16, and none of them uses it. The function should take only the bytes and the converter, so callers get the decoded text and nothing else.

Right now DecodeTextFile writes through a `bool* was_utf16` out-parameter. It clears the flag first and sets it only when the file starts with an FF FE or FE FF mark. Both callers, FindProfileValue and RegistryExport::Read, set up a local `was_utf16` and never read it afterward. The parameter is dead weight and makes every call site noisier. A null pointer is also not guarded, so a caller cannot simply pass nothing. Making the pointer optional would keep an output nobody reads, so I am removing the parameter entirely.

The decoding behaviour stays as it is. A UTF-16 mark still sends the rest of the bytes to `to_text`, with big-endian chosen when the first byte is 0xFE. The header, the definition and both call sites have to change together. RegistryExport still passes `unicode_file` into ParseValueLine, so I need to check where that value comes from and confirm it never depended on this flag. Tests should confirm that UTF-16 files with either byte order decode as before, that a UTF-8 mark is dropped, and that plain bytes pass through unchanged.